A new chunk whose file the old setup lacks can only be diffed against one old chunk, so content spread over several old chunks ends up patched poorly or carried as a literal. Such chunks should be patchable from several old chunks at once, giving smaller deltas. The patcher should reject malformed records that ask for this.

Today a Rechunk record names one old chunk offset. The Patcher reads that chunk through OldContent, inflating it if its length word is positive. It then patches the new content against it. The builder picks a single base from MostSimilar, so a new file gets only the nearest match. I'll have the record carry a one-byte source count followed by that many offsets. The patcher appends each old content in turn, and the concatenation must still stay within MaxChunkBytes. That means each inflation is limited to the room that remains. DeltaRecords::Rechunk, the format comment, MostSimilar and the builder's memory sizing all have to follow.

The count has to be checked before the offsets are read into a fixed array. That array is sized by MaxRechunkSources. A count of zero has nothing to patch from, and a count above the maximum would overrun the array. Both must give Damaged, not a read past the end. The hostile-record test should cover an empty offset list and a list of MaxRechunkSources + 1 offsets, each expecting DeltaError::Damaged. The existing single-source cases pass a bare offset, and an integer does not convert implicitly to a vector of offsets, because that vector constructor is explicit.